Every diagnostic asks whether it would be kept, once or twice, through an out-of-line call into the report's source file. This is a tiny predicate on a hot path. It should cost no more than its few comparisons, and its behaviour should stay exactly as it is today.

Today `check_report::wants` is declared in the header and defined in the source file. It returns true for any error. It returns false for `code_id::unset_key` unless `options_.all_notes` is set. Otherwise it tests the code's bit in `options_.silenced`. `start` calls it to set `last_dropped_`, and callers probably call it before composing a message, so each diagnostic pays for at least one real function call. The body only reads `options_`, so defining it in the class body makes it implicitly inline and lets the compiler fold it into callers. I prefer that to link-time optimisation or a cached per-code table, since both would add machinery for three comparisons.

The body moves over word for word, so the semantics are unchanged, including the shift on `static_cast<unsigned>(code)`. The header must already see the full `options_` type and `code_id`/`severity`, which probably holds since the member exists there. The source-file definition has to go to avoid a redefinition. Existing tests on error passthrough, `unset_key` with and without `all_notes`, and silenced bits should keep passing unchanged.